A card's target account is currently stored as an int, with -1 meaning "no target". Any account whose id happens to be negative is therefore treated as having no target, and the transfer pair is silently skipped. Absence of a target should be represented explicitly so that every account id works as a transfer target.

In WriteTransferPair I read card.TargetAccount into target and return early when the amount is zero or target < 0. The struct comment says -1 means none, but the check rejects every negative id, not just -1. So any negative id is treated as "no target" and no pair gets written. The sentinel is mixed into the value range. Picking some other magic number would only move that collision somewhere else. Making TargetAccount a std::optional<int> means the absence is a separate state and any integer can be a real id.

Here the guard becomes "amount is zero or the optional is empty". Only after that check do I dereference it into target, so the rest of the function sees the same int as before. Other places that set TargetAccount to -1 or compare it against a sentinel probably need updating too, and that still needs a look. Tests should pin down three cases. A target with a negative id gets its pair written. An empty target writes nothing. A zero amount still returns early.